The per-user cache and state folder lookups live in Molt's file-system code, but they are not Molt-specific and belong with other platform concerns. Move them so they sit alongside platform-dependent code, while Molt callers keep getting the same folders.

Right now Molt::CacheFolder and Molt::StateFolder sit at the end of this file in a second Molt namespace block. Each returns "tessary" under XDG_CACHE_HOME or XDG_STATE_HOME when the variable starts with '/'. Otherwise it falls back to HOME plus ".cache/tessary" or ".local/state/tessary", and it returns an empty path when neither is usable. The header comment also promises a "%LOCALAPPDATA%\Tessary" answer on Windows, yet the definitions here read only the XDG variables and HOME. That choice between operating systems is platform knowledge, not Molt logic, so both functions move to a platform module under a platform namespace. FolderWritable and the file stamps stay behind.

I'll drop both definitions here and their declarations in the header. DefaultHashStore and DefaultReleaseRecord then include platform/user_folders.h and call platform::CacheFolder and platform::StateFolder. Both still rely on the empty-path result to signal "no folder". Other callers probably need the same update. Tests should check that the XDG, HOME and empty fallbacks resolve exactly as before, and that a relative XDG value is ignored.